The PDF export test PdfPaintsWhereThePicturesDo compares where ink lands in the rasterised PDF against a reference render. For each checked region it currently checks each edge of the inked rectangle separately. When the PDF drifts, one region can report up to four nearly identical failures, each repeating the same long description. That clutters the log and hides how far off the worst edge actually is. I want one clear verdict per region that reports the largest edge deviation within the 2-pixel tolerance, plus one readable message giving both rectangles' size and position.

Right now the test renders the page to an image at 254 dpi and converts the exported PDF with pdftoppm at the same resolution. For each of the two regions it computes the ink bounding rectangle in both images. It then loops over four pairs (left, top, right, bottom) and calls EXPECT_NEAR(a, b, 2) on each one. Every failing edge emits its own failure carrying the full rectangle description, so one misplaced box can produce up to four failures that say the same thing. None of them says which edge was worst or by how much, except through the near-diff line gtest prints.

What I'd do is fold the four edges into one number, the maximum absolute difference. I'd compute it with std::max over an initializer list of qAbs differences and assert EXPECT_LE(apart, 2). That keeps the tolerance unchanged, since every edge still has to be within 2 pixels. It produces one failure per region, and gtest prints the value of apart, so the worst deviation appears directly. The brace-initialized std::max overload needs <algorithm>, so I add that include. I considered a QRect-based check, such as comparing an adjusted(-2,-2,2,2) containment. That would need two containment tests and would report less about the offset, so the explicit maximum is clearer.

The message is reworded to give each rectangle's size and then its position, PDF first, then the image. The pdftoppm argument list is only reflowed for formatting. Nothing changes about what it runs. The ASSERT_FALSE on an empty expected rectangle stays, so an empty reference still aborts before the comparison. If the painted rectangle is empty, its coordinates will simply make apart large and fail with the message. The test should still pin down that both regions agree within 2 pixels on every edge.